In the metafile canvas recorder, selecting a pen and selecting a brush each carry their own full copy of the same object-cache logic. That logic looks for a cached object equal to the requested one, refreshes its use counter and selects it. Failing that, it evicts, allocates a handle, writes the creation record, remembers the new entry and selects it. The duplication makes the two paths easy to drift apart and makes adding another cached object type error-prone. I want this logic written once and shared, with no change to the records written or the selection behaviour.

Today devSelectPen and devSelectBrush each do the whole cache dance by hand after handling the null case with a stock object. Each walks its vector (r.pens or r.brushes) for an entry whose value compares equal. On a hit it bumps c.used to ++r.tick and calls r.select with the cached handle and the matching current slot (r.curPen or r.curBrush). On a miss it calls r.evict on the vector and takes a handle from r.allocHandle(). It then writes a type-specific creation record: EMR_CREATEPEN at 28 bytes or EMR_CREATEBRUSHINDIRECT at 24. Finally it pushes {value, handle, ++tick} and selects the handle. Only the vector, the current slot and the record body differ between the two.

I plan to add a member template on Recorder, next to select and evict. It takes the cache vector of Cached<T>, the value, a reference to the current-handle slot, and a callable that writes the creation record for a given handle. The alternative the code suggests is a per-type overload that writes the record inside the recorder. That would pull knowledge of LogPen and LogBrush field layout into the recorder. A lambda keeps the record bytes in the device functions, where they already live. It also lets devSelectFont, or anything later, adopt the same helper without touching the recorder.

Ordering has to stay exactly as it is, because it shapes the output. On a miss, evict runs before allocHandle, so a freed handle can probably be reused. The creation record must come before the push_back and the select, so that EMR_SELECTOBJECT refers to an object that already exists. The tick increments in the same places as before: once on a hit, once on insertion. The null-pen and null-brush early returns stay outside the helper because they select stock objects and never touch the cache. The lambda captures by reference, which is fine because it is called synchronously. It must use the handle it is given rather than allocate its own. devSelectFont looks like a candidate for the same treatment, but whether its caching matches still needs a look, so I'll leave it for now.

A test should record a sequence of pen and brush selections and compare the metafile bytes with what the old code produced. The sequence should include repeated values (a hit with no create record), distinct values past kCachedObjects (eviction and handle reuse), and the null cases. It should also check that reselecting the already-current handle behaves as before. That last case depends on select's own check, which stays untouched.